The UTF-8 → code page 932 round-trip check in checkConversions gives false failures. Some characters share one CP932 code (£/￡, 〜/～, −/－), so converting back can return the other character. The check should accept any text that re-encodes to the same CP932 bytes.

Right now checkConversions calls platform::tryUtf8ToCp932 on the input. When that exact conversion succeeds, it checks that the result equals the lossy one. It then converts the CP932 bytes back with platform::tryCp932ToUtf8 and requires the UTF-8 to be byte-identical to the original. That assumption is wrong for CP932. Pairs such as £ and ￡, 〜 and ～, and − and － encode to the same bytes, and decoding picks only one of them. An input using the other form of a pair fails the check even though both conversions did their job correctly.

I could hard-code a normalisation table for those pairs before comparing. That would tie the test to one decoder's choices and could miss other shared codes. A better fix is to compare at the byte level. I decode into back, re-encode back into again, and require again to equal exactCp932. Both conversions must still succeed. This still catches lossy or broken decoding, because any real change in meaning produces different bytes. I'll put a short comment on the check explaining why it compares bytes and not text.